Today each stretch of differently formatted text in a rich-text paragraph keeps its own copy of its characters. As a result, asking for a paragraph's length means summing over its pieces, producing plain text means walking every piece, and taking a slice means cutting strings apart. A paragraph whose formatting changes often is split into many small strings. I want each paragraph to keep its text as one piece, with the formatting laid over it. Documents, plain-text export and Qt import/export must behave exactly as they do now.

Right now a RichRun owns a std::u32string plus a RichFormat, and a RichParagraph is just a vector of runs. Length() loops over the runs and adds up run.text.size(), Empty() checks whether there are any runs, and PlainText, SplitAt, Slice and BuildIndex each reach into run.text. A paragraph with many format changes ends up as many small allocations. Finding a character at an offset means working out which run holds it and what its offset is inside that run, which is why WorkOutSelection keeps a sel.run and a sel.runOffset.

I'll move the text up into RichParagraph::text and shrink each RichRun to a length plus a format. Length() and Empty() then read straight from the string. The rule that the text never holds CR or LF moves to the paragraph's text. I considered a side table that maps offsets to runs, but that would keep the same split ownership of the text and the same indexing cost. I'm adding Append, which merges into the last run when the format matches, so that FromPlainText and ReadTextDocument stop pushing runs themselves. I'm also adding ForEachRun for the Qt writers, which get one view per run and use QString::fromUcs4.

The new invariant is that the run lengths must add up to the text length. NormalizeParagraph has to check this and repair it. It should treat a paragraph as canonical only if it has no zero-length runs, no two neighbouring runs with equal formats, and run lengths that cover the text exactly. Otherwise it clips runs that go past the end and gives any text left uncovered the format of the text before it, or endFormat when there is none. Because paragraph equality is defaulted, a test should check that a document normalised from overlong, short or empty-run paragraphs compares equal to the one built by appending. Tests should also pin down round trips through plain text and Qt, slices across run boundaries, and single-character selection reading paragraph.text.